At the end of a scan, a large view is sorted and grouped on the GUI thread. With tens of thousands of items the window freezes until the sort and the group rebuild finish. The ordering work should be able to run on another thread on a copy of what it reads, while the items stay with the GUI thread. Only the cheap step of applying the result should stay on the GUI thread. The order and the groups must match today's results exactly: same tie-breaks, same ASCII-only name folding, and the same handling of unhashed items in hash mode.

Today SortItems takes a span of TImageItem pointers and does all the work in place. It builds TSortKeys once per item through MakeKeys. For folder-then-name it ranks the folder texts, computes the prefix that all file-name texts share, and packs the next four UTF-16 units into a number. It then sorts small Entry records and writes the pointers back. BuildSortGroups walks the visible items in one loop. That loop computes each group key, opens or extends a run, draws a colour and writes GroupColor, FirstOfGroup and GroupIndex onto the items. Both steps read and write TImageItem, which belongs to the GUI thread, so neither can move to a worker as it stands.

My plan is to split what is read from what is written. A TSortFields struct copies exactly the fields the sort and the group keys use: Name, FileName, Size, Hash, the two dates, ImageID, the dimensions, SortKey, Format, Rating and Color. MakeKeys and the group-key code become templates over either type, since the field names match, so the key logic is not duplicated. The sort body moves into SortPositions, which takes an item accessor and returns positions instead of permuting pointers. SortItems then permutes through a temporary vector, and a new SortOrder runs the same code over fields. I considered keeping the sort-by-pointer shape and handing the worker raw pointers. That would have the thread read items the GUI can change meanwhile, so I copy instead.

Grouping splits the same way. FindSortRuns works on fields and yields runs with key, caption, first index and count. It keeps the rule that an unhashed item in smHash never joins or opens a shared run. ApplySortRuns does the GUI-side part: it draws colours, creates the TSortGroup objects, sets the item fields and drops single-item groups in hash mode. I am replacing the literal 17 with smHash while I am here. BuildSortGroups becomes FindSortRuns plus ApplySortRuns, so the synchronous path exercises the same code the background path uses. I have to keep the odd edge behaviour. In a non-grouping mode only the first item gets cleared and the result is false. An empty or single-run view clears everything and returns true.

While restructuring I also want to drop the folded copies. As far as I can tell, MakeKeys folds names for the name modes, so each item carries a FoldNameForSort copy. Instead I keep the raw Name and compare through CompareFolded, which folds 'a' to 'z' unit by unit. That matches comparing the folded copies, provided QString::compare orders by UTF-16 units, as I believe it does. The common-prefix scan and the pack must then fold as well, so that the packed numbers still order consistently with the full comparison. Folder ranks still use folded copies, because there are few folders.

The caller side is a TBackgroundSort that takes copied fields, sorts on its thread and posts back. It needs SortOrder and FindSortRuns to be callable from any thread, and the header comment should say so. The core checks that the visible list, the mode and the direction are unchanged before it applies the result.

Tests should pin down several things. SortOrder over copied fields must give the same permutation as SortItems for every valid mode and both directions, including names that differ only in ASCII case, share long prefixes, or end early. An invalid mode must return the identity order. BuildSortGroups must give the same groups, captions, counts and item fields as before. That includes hash mode with unhashed items and singleton removal, a single-run view, and a non-grouping mode.